The display decoder now promises that a decode which only warns, such as one with a cut-off scan, still yields a picture, and that one which then fails yields none. Nothing in the test helpers can produce such a JPEG, so that promise goes untested. A damaged input is needed that makes a multi-scan JPEG warn first and then fail.

The test helper header declares damagedJpegs, which covers inputs that fail outright, such as a Huffman table that was never defined or bytes that are no JPEG at all. It also declares jpegClaiming for a false frame size. None of these warns first and then fails. decodePlanesForDisplay now returns a DisplayDecode of Planes, Whole or Failed, and its comment says a warning alone still gives a picture. A test has to tell that case apart from a warning followed by a failure, so I need an input that produces exactly that sequence.

I'm declaring warningThenFailure, which takes a JPEG of several scans, such as a progressive one. It cuts the first scan's data to half, which a decoder warns about and goes past. It then makes the second scan name a Huffman table that was never defined, which the decoder cannot get past. The source file throws if there is only one scan, so callers must pass a genuinely multi-scan picture. A test should pin that decodePlanesForDisplay returns Failed for this input, not Planes.